When a script context's world list is saved and loaded again, its library objects do not come back. Their records are not turned into library objects, so a library that was running before the save loses its stored properties. After a load, each library of the context should be restored from its record and waiting. The first time a script asks for it, it should start with the properties it had.

The world list already saves library objects through `GSOLibrary`, which is a `WorldListItem`. On load, though, nothing is registered for the `WorldTypeLibraryObject` type, so the records have nowhere to go. The fix is a `WorldItemFactory` for that type. It casts its factory context to a `KorvelScriptContext` and looks up the spec for `CurrentWorldItemKUID()` through `FindLibrarySpec`. It then creates the library for that context and hands it the stream. The factory needs the context in order to know whose library it is making. So the `KorvelScriptContext` constructor should register the factory and set itself as its world list's factory context. The alternative of looking up a global spec registry inside `Load` would lose that ownership. Registration is a function with a function-local static, so it happens once no matter how many contexts are built.

There are edge cases to handle. A null context, a missing spec, or a spec that is not a `GSOLibrarySpec` gives nullptr. A shared library in a child context also gives nullptr, because that library belongs to the parent and its record in the child's list is skipped. The test should save a library that has pending properties, then load the list into a fresh context. It should check that the item is a library that is not yet activated and holds stored properties. It should then check that `Get` returns that same object, and that its properties show the stored speed.